A download from ryxcli to a station can report success even when the station answered the write but kept its old value. The command-line download should read back and compare what it wrote and fail if they differ. Users also need a `--no-verify` option to skip the read-back.

Today `RYXCliOptions::parse` accepts only a file and `--tcp`/`--serial` for `download`, and the usage text lists nothing more. The transfer layer is gaining a read-back check with a new `TransferContext::NotAsDownloaded` code. It is switched through `RYXTransferSettings::overrideVerifyDownloads`, so the CLI needs a way to choose it. I add a `readBack` field on the options, defaulting to true, and set it to false when `--no-verify` appears. That flag is accepted only when the command is `Download`, so upload and verify still reject it as an unknown argument. The runner passes the value to `overrideVerifyDownloads` at the start of `run`. Its `LastCode` bound has to cover the new code so the failure message maps to an exit code.

I choose an opt-out rather than an opt-in, because a silent mismatch is the worse outcome. The usage line for download gets `[--no-verify]`. A test should use a simulator fault that forgets a write. By default the download should exit with code 8, print the "does not hold what was downloaded" line, and name both values. With `--no-verify` it should succeed.